The "find" readout, which shows where a found object stands and when it next rises, transits and sets, is always in English. That holds for the month names, the compass points and the fixed wording. Everything else in the chart can be translated, so this readout should follow the user's language too.

Right now ShortTime prints month names from a fixed English table through snprintf. CompassDirection returns bare English points, and DescribeFound builds its text in char buffers with "altitude %.1f°, azimuth %.1f°". Only the on-the-horizon case goes through Translate("Find", ...) with FillIn. So a translated build still shows "Jan 15 21:03" and "SSE". I want CompassDirection to keep returning English, as the CompassPoints labels that --facing takes as they are stay English. I'll mark the table entries with VQ_TRANSLATE_NOOP in a "Compass" context and translate at the point of display. The header comment needs to say so.

DescribeFound moves to FormatText with VQ_FORMAT under a "Readout" context, and numbers go through FormatDecimal, so translators can reorder parts and the decimal style follows the locale. Months come from a shared MonthAbbreviation. An out-of-range month still falls back to Jan. A non-finite azimuth still gives an empty compass string, and Translate should pass that through harmlessly, though I should check this. Tests should confirm that the English output is unchanged, including the degree sign in Latin-1 (0xB0), and that an installed translation replaces the month and compass text.